The mesh grid keeps the physics space it was given when it was built. After the physics world is recreated, it keeps making obstacle boxes in a space that is already destroyed and tries to destroy boxes that died with that space. Buildings and blocks must stay solid across a physics reset.

Today TMeshGrid copies a dSpaceID in its constructor, and TEngine passes PhysicsSpace. InitPhysics calls DonePhysics when a world already exists, and that destroys the space along with every geometry left in it. After that, CreateBox hands the stale ID to CreateObstacleBox, and DestroyBoxes calls dGeomDestroy on geoms that are already freed. I could rebuild the grid after every reset, or add a setter that callers must remember to use. Reading through a pointer to the variable is simpler: the grid then always uses the current space. A null slot, or a null space in it, still means drawing only.

Handling a stale space is not enough on its own. The old boxes in CollisionGeoms must not be destroyed a second time. A global PhysicsGeneration that both InitPhysics and DonePhysics bump fixes this. The grid records the generation in BoxGeneration when it makes a box, and DestroyBoxes calls dGeomDestroy only while the generation still matches. Either way it clears the list. The constructor, TEngine and the tests move to passing &PhysicsSpace. The test should draw a block over several frames and expect exactly one box each frame. Then it calls InitPhysics, draws again without a crash and still finds one box. Finally it moves the target away and expects only the ground plane to remain.